Pressing "Connetti" replaces the prepared entries in the list with the exchange's directory straight away. If the user has edited those entries since they were last read, imported, restored or exported, the edits are lost without warning. "Connetti" should ask first whether to discard the unsaved changes, with "No" as the default, and leave the list alone when the answer is no. When nothing has changed since the last read, import, restore or export, it should ask nothing. Losing a prepared directory by accident costs real work, so the prompt matters.

Today ID_CONNECT in Application::OnCommand goes straight to ConnectCommand(). Nothing remembers what the prepared list looked like when it was last kept, so there is no way to tell edited entries from untouched ones. The answer is a DirectorySnapshot member, preparedAsKept_. ID_CONNECT compares TakeSnapshot(directory) against it and shows a Yes/No box that defaults to No. Only an explicit Yes goes on to connect.

I could hook this into UndoHistory, since it already tracks changes. But undo history is not "saved" state: an undo back past an export would still count as changed, and an import records a step even though the imported list is exactly what the user wants kept. Comparing snapshots avoids both problems. The snapshot gets refreshed wherever the list becomes the kept list: in the constructor, after Disconnect() clears the directory, after an import that actually changed the list, after a successful restore, and after an export. RunExport currently returns void, so I make it return bool, true only when the file was committed. That way a cancelled or failed export does not clear the warning. Every early return becomes return false, and the success path returns true after the confirmation message.

Some edge cases. The list is refreshed on disconnect, so after a session the empty list counts as kept. A cancelled import leaves the list unchanged, so it must not move the marker. Existing tests that edit entries and then connect now meet the question. The UndoOnLineTest case that deletes an entry before connecting needs its fake message box set to answer Yes.

The new app test should pin down several things. After an edit, answering No shows exactly that question once, with MsgButtons::YesNo and MsgAnswer::No as the default. The directory keeps its single entry, and the connection dialog never opens. A watchdog timer closes the dialog and fails the test if it does open, so the suite cannot hang. Answering Yes asks again and opens the dialog. After a successful export to a temporary folder, connecting opens the dialog with no further question, so the count stays at two.